The in-process benchmark treats the display pass as one task of the engine's thread. It reads the task running when the first bubble arrives and leaves that task out of the "longest other task" figure. If the engine returns to its event loop between bubbles, the display column shows only a fragment of the pass, and the task column is no longer meaningful.

I want the display time measured from the first bubble to `running` turning false, and the task column to cover every task of that thread. I also want a pass against a slow notification service that shows whether the engine still answers other bus clients promptly while it is displaying.

Today `runInProcess` times each cycle with the `TaskMeter`. For the display figure it calls `taskAt(fresh.firstNotifyNs)`, which returns the one task that contains the moment the first Notify reached the recording service. For the task column it calls `longestTask(firstNotifyNs)`, which skips that same task. Both rest on one assumption: the whole display pass is a single stretch on the engine's thread. `Cycle` records only `firstNotifyNs`, `ms`, `dbMs` and `shown`, so nothing else is available to bound the pass.

That assumption is exactly what I want to be free of. A pass that yields between bubbles, or that waits on each Notify reply asynchronously, would be timed as only its first slice. The "other" task would then just be another slice of the same pass. So the display span has to come from the cycle's own endpoints and not from a task boundary. I add `endNs` to `Cycle`, filled from the moment `run()` sees `running` go false. `displayMs()` becomes endNs minus firstNotifyNs, and returns 0 when no bubble arrived (firstNotifyNs below 0), so a cycle with nothing shown does not print a huge number. The per-message "own" figure keeps subtracting the floor's Notify round trips; only its source changes.

With no single display task to exclude, the task column becomes simply the longest task in the cycle. `TaskMeter::longestTask` changes to take an optional [fromNs, toNs] window on task start, defaulting to everything. `taskAt` and `Task::contains` then have no callers and go. The legend printed at the end has to say what the columns now mean: display runs from the first bubble to running false, and task is the longest task of the engine's thread in the first two cycles.

The question behind all this is responsiveness, so I also want a measurement that stresses it. I add a pass in which the notification service answers each bubble only after 20 ms. Meanwhile a separate thread, on its own bus connection, issues Properties.Get for `running` every 10 ms and records when each call was sent and how long it took. I pace the prober by a fixed schedule, not by sleeping a fixed time after each call, so a slow reply does not thin out the samples. It stops when the driver's cycle ends. I keep only probes sent between firstNotifyNs and endNs, and report p50, p99 and max, guarding the empty case. Next to that I report the longest task that started in the same window, with its receiver and its offset from the first bubble. The pass uses run index `runs`, probably so that its messages are new to the engine. It resets the answer delay to 0 afterwards and folds its result into `ok`, requiring `cycle.ok()` and all `kMessages` shown. The recording server needs a settable answer delay for this; I still need to check whether `setAnswerDelay` exists there or has to be added.

A few details need care. `probes` is filled only by the prober thread and read only after `wait()`, so it needs no lock; `probing` is atomic. The prober's connection gets its own name and is disconnected on that thread. The task window uses start times, so a task that starts just before the first bubble is not counted. That is acceptable for a "during the pass" figure, but the legend should not claim more.

To check the work, I run the benchmark and confirm three things. The display column equals the first-bubble-to-idle span. The slow pass still shows every message. Its printed latencies reflect whether `running` stays readable while bubbles are pending. The database test for reusing the write-ahead log covers the checkpoint side separately.